With 63 factors and no currents, computing a tensor spectrum fails with only the odometer's "Too many combinations to enumerate" message. Users should first be told that the spectrum's size is refused, and the odometer's own guard should keep its message when reached directly.

Today the test adds 63 factors to currentTensor and expects computeTensorSpectrum to return -1 with the "Too many combinations to enumerate" alert. With no currents, all 2^63 combinations become fields. So a size check should refuse first, probably built on the new requireAllocationSize helper, which names what it refuses in Mb. The top-level expectation therefore becomes "The tensor spectrum would need". The surrounding code also points the counts at the maximum, or at a computed tensor spectrum, before any resets that read them. That suggests sizing and counts are being reworked together.

I still want the odometer guard tested on its own. Dropping it would leave the 62-bit limit unpinned. So I call computeStandardTensorSpectrum(currentTensor, 0) directly, the first pass, and expect -1 with the old message. The test should pin down both messages and both return codes. It is worth checking that alerted() keeps seeing earlier alerts, or that the checks are ordered correctly.